The verb lookups hand back whatever Tamil text is in the verb and verbold rows, even when a cell cannot be a meaning. One bad row then flows into translation output. Such a row should be left out of that lookup alone, and the user should be told once which dictionary row was refused and why. The rest of the dictionary should keep working.

Today `FirstVerbRow` reads the first row for a wordid and builds a `VerbRow` straight from it, `tword` included. `FirstVerbOldRow` does the same with its seven text columns, where column 0 is the key and columns 1 through 6 hold Tamil. No check is made. The word, ambigue, user and appint lookups are getting the same treatment. Each runs the cell through `TamilCellProblem` and, on a non-empty problem, calls `dictionary.RefuseRow` with a row label and returns nothing. I follow that pattern here rather than inventing a verb-specific check, so every refused-row note reads alike and the once-per-row dedup in `Dictionary` applies.

For verb the label is "verb " plus the wordid text. For verbold it is "verbold " plus the quoted column 0 value. In verbold I stop at the first bad column, so one note names the row. Returning nullopt looks the same to callers as "no row", which probably lets them degrade gracefully, though their handling of that case needs a look.

Tests should pin down three things. A verb row with a bad `tword` yields nullopt and exactly one note, even when looked up twice. A verbold row that is bad only in column 6 is still refused. Clean rows come back unchanged.